The lookup grid only works as a free-standing list today. It cannot be bound to a field of another dataset, so it cannot edit a record's key or follow the record shown. Pointing it at a lookup field does not bring in that field's list, key and display fields. The special row has no per-column cells. The scroll bar does not match the list's records. Dragging below the rows does not scroll, and an outside resize leaves part of a row showing. All of these are needed for the grid to stand in for a lookup combo inside forms.

Right now the lookup grid tests only cover the grid as a list of its own. They check the key value, keyboard moves and the drop-down's release behaviour. Nothing ties the grid to a second dataset. I want the grid to carry a data link of its own, and the other side already has the pieces for it. One is a link class whose active, layout and record-changed notifications call back into the grid. The others are a destructor that detaches the link and a check that refuses circular links. The tests need to pin that down from the outside.

For a plain data field I build a small fixture over the existing Lookup one. It holds an acts dataset with a PRIBOR_ID key and a PRIBOR lookup field into the list. Binding to PRIBOR_ID must leave lookup mode off and show key 11 from the first act. A Key_Down must put the acts into dsEdit, and after Post the field must hold 12. Moving to the next act must move the key to 14 and the text to the matching name, and moving back must show the new 12. The circular case gets tested twice. First, binding the data side to the grid's own list source must throw EDatabaseError. Second, on a fresh grid with both sources set to the acts source, the text must be exactly "Circular datalinks are not allowed".

Binding to a lookup field is the other mode. The grid then has to take KeyField "ID" and ListField "NAME" from the field's definition. After that, setting the list field, the key field or the list source must each fail with "Property already defined by lookup field". I loop over the three setters so that none of them slips through. When the user chooses a row, the key must end up in the field's key field PRIBOR_ID, not in the lookup field, and PRIBOR must then read back the name. Clearing the data field must turn lookup mode off and empty the list field again.

Columns should carry special-row cells. The column item factory now makes lookup columns. Their spec cell falls back to the spec row's text for that column index, and its colour falls back to the row's colour if the row has one, else the grid's. I check that fallback, then override one cell's colour and text. I grab the viewport and sample a pixel near the right edge of each special cell, so the drawing is pinned and not just the getters. Moving a column must reorder ListField to "ID;NAME" and move the row's cell texts with it. Otherwise the cells would silently swap columns.

The scroll bar should stand for list records and not for pixels. With 25 records added to the fixture (30 in all per the expected maximum) and five rows, I expect a range of 0 to 25 and a page step of 5. Each slider action must move FirstRecord to a known value and keep the bar's value in step. Dragging the thumb to 12 must make record 12 the first shown. Scrolling must never change KeyValue.

Drag scrolling runs on a timer whose interval shrinks as the pointer goes further below the rows: 185 at distance 1, 140 at 4, 0 at 20. Driving the real timer would make the test slow and flaky. So I expose WMTimer through a small subclass and call it twice, expecting the key to move one record per tick. A release must stop the timer, which shows up as an interval of -1. Last, a height set from outside must snap to whole rows and never drop below one row. I check a half row, one short of two rows, a tiny height, and an exact fit, and look at both the height and RowCount each time.